Two tests check that an overhang edit keeps each face rising at the slope of its own edge: one for an L-shaped roof and one for T and U outlines whose edges share a line. They repeat most of their logic. The T/U test also tries only two starting corners (0 and 3), where the L test tries every corner. I want one test that covers all three shapes, typed either way round and from every corner. A shape should be able to say which overhang it expects to be refused, so the edge cases stay checked the same way and adding a new outline is simple.

Right now AnOverhangEditKeepsEachSlopeOnItsEdge builds an L, rotates it through all six starts in both directions, and grows it by 1000, 2500 and 0. It classifies each grown edge as west or south by checking that both endpoints sit at -grown on x or y. EdgesOfOneLineKeepTheirOwnSlopesAcrossANewOverhang does nearly the same thing for a T and a U. It uses a shared line and a middle x to split 60 from 45. It picks the sign of the growth with an odd comparison, c.outline == t. It also marks the refused overhang as "the last one" through a refusedLast flag and an index check. Its start loop covers only {0, 3}, so most rotations of the eight-vertex T and U go untested. That is a real gap, since the whole point is that the frame may turn the ring from any corner.

I want to fold both into one table-driven test and keep the name AnOverhangEditKeepsEachSlopeOnItsEdge. Each case carries its name, its outline by value (not a reference to a local, so comparing rings to choose a sign goes away), a slope function, its overhangs, and the overhang it expects to be refused. The slope function takes the two transformed endpoints and the growth g. It returns 60, 45 or 30 based on where the edge sits. The sign that used to be hidden in the outline comparison now lives in each lambda: the L's lines move to -g, the T's shared line to 6000 - g, the U's top line moves to 8000 + g. A plain function pointer is enough because the lambdas capture nothing. The "both endpoints within half a millimetre of a value" check appears in every case, so I pull it out as a small free helper BothAt, taking the two coordinates and the target.

Marking refusal by value, with -1 meaning none, reads more clearly than an index flag. For the U the refused value is 2500, which is also its last overhang, so behaviour is the same. For L and T no listed overhang equals -1, so nothing is refused. The overhang loop turns into a plain range-for over the values, since the index is no longer needed.

The start loop now runs to c.outline.size(), so the L gets six starts and the T and U get eight, in both directions. The index is a size_t, so I cast it to ptrdiff_t for the iterator offset in std::rotate to avoid a sign-conversion warning. The slopesOf lambda loses its inline geometry and just calls c.slope on transformed endpoints. The typed slopes come from the identity matrix at g = 0, as before. I keep the comment that the roof's own frame turns the outline and that FrameOf takes grown edges back to it, because that is exactly why the table functions can reason in the outline's own coordinates.

Edge cases to watch: the T's midpoint split at x < 2000 and the U's at x < 7000 must still hold once the edges are grown. The grown edges stay on the same side of the stem or courtyard, so the split still holds. Also, the U returning to 0 before the refused 2500 has to leave the roof editable, which the order {700, 0, 2500} keeps. The rest of the loop body still needs a check that it fits the new layout: the face-rise expectation and the final check that the slopes equal typed. It probably does unchanged, since it only uses slopesOf, typed and roof.

What the merged test should pin down: for every rotation and direction of all three shapes, each face rises at its own edge's slope after each overhang, the typed slopes come back at zero overhang, and the courtyard-closing overhang on the U leaves the roof unchanged. Running it will also show whether the newly covered starts on the T and U expose a real mismatch in how slopes are carried.